View update hints are passed around as bare `long` values, and the initial full refresh is the magic number 0, which has no name at all. Hints should be a single named, typed set that includes the initial update. Code and tests should say what each hint means rather than rely on raw numbers.

Today `CAnimDetailsModel::OnUpdate` takes `long hint` and tests `hint == 0 || hint == HINT_ANIM_CHANGED`, then `hint == 0 || hint == HINT_ANIM_ADDED`. Zero means "first update, do everything", but it only exists as a literal. The `UpdateHint` enum sits in the document header and only covers values 1 to 5. The image and sprite view models, the `CView::OnUpdate` override and `UpdateAllViews` all pass `long`, and tests loop over `{1L, 2L, 4L}`. I could just add a `HINT_INITIAL_UPDATE = 0` enumerator where the enum already lives. Instead I'll move the enum into its own framework header. That way the framework's `CView`/`CDocument` and the models can use the type without pulling in the document. I'll then change the signatures to `UpdateHint`.

In this model the behaviour has to stay the same. The initial hint still refills keeping the selection, then refills selecting the last entry. Hints 1 and 3 still return nullopt. The model header needs the new include. Tests should keep asserting the same refill rules through named hints. Where they stream a hint they can use `static_cast<long>`, and `m_hints` becomes a `std::vector<UpdateHint>`.